The quarn-view viewer is built in several configurations. Depending on compile-time switches, it may or may not load .3ds and .ksf files, draw a sky and fog, or show an on-screen text line. A copy of the viewer can therefore refuse a .3ds file or ignore the F and K keys, with no obvious reason why. The library now always provides these features, so the viewer should always support them. The on-screen line should also be more useful for judging culling. It should say how many of the scene's faces were actually drawn, how many octree nodes were visited and how many objects were drawn, along with the frame time.

At the moment, LoadFile always accepts .bmp and .jpg as terrain. It hands .3ds to qglImportStatic3DS only when QUARN_VIEW_HAS_3DS is defined, and .ksf to qglLoadSceneKSF only when QUARN_VIEW_HAS_KSF is defined. The error message for an unknown extension is built by joining string literals across the same #ifdefs, so its list of extensions varies from build to build. BuildSky, the F and K keys in OnKeyUp and the BuildSky call in OnSceneInit all sit behind QUARN_VIEW_HAS_ENVIRONMENT. The text overlay in OnBeforeRender sits behind QUARN_VIEW_HAS_TEXT, and when it is built it shows the static and dynamic object counts, g_faces and the frame time.

These switches exist because the library once did not always provide the 3DS importer, the KSF loader, the environment functions or scene text. If those are now part of every library build, the switches just produce viewers that quietly do less. Nothing changes at runtime to explain it. So I am dropping every QUARN_VIEW_HAS_* guard and compiling all of it in unconditionally. I considered inverting the logic so the features are on by default with an opt-out define. I am not doing that, because it keeps the same preprocessor maze and the same confusing error message for no gain.

With the guards gone, the fallback message can be a single literal: "quarn-view: %s: not a file this viewer can show (.bmp, .jpg, .3ds, .ksf)". It now always matches what LoadFile actually tries. The order of the extension checks stays as it is: terrain first, then .3ds, then .ksf. The .ksf branch with its static archive buffer and pointer arrays is unchanged. Only the #ifdef around it goes.

For the overlay, I want numbers that show whether culling works, not just totals. I am calling qglGetSceneStatistics with three int32_t outputs for triangles, nodes and objects. They start at zero, so the line still makes sense if the call leaves them alone before the first frame has been drawn. The line reads "%d of %d faces drawn, %d nodes visited, %d objects   %u ms a frame". It pairs the triangle count with g_faces, which is the total the viewer already works out, so seeing "of" next to the total makes culling visible at a glance. The buffer grows from 160 to 200 characters to leave room, and snprintf still truncates safely if the counts get long. I am now reading the frame time inline. The per-kind static and dynamic object counts drop out of the line, since the drawn-object count matters more here. The header for qglGetSceneStatistics still needs checking: whether it is declared, and whether it reports the last completed frame or a running total that needs resetting. The comment I am adding assumes the last frame.

Other places need a look too. The build files probably define or test these QUARN_VIEW_HAS_* macros and should stop doing so. Any documentation that describes the reduced builds should be updated. A library built without 3DS, KSF or the environment functions would now fail to link, and that is the intended requirement.

A test should run the viewer with a frame limit on each of the four file types and check that each loads. An unknown extension should print exactly the new message and fail. The F and K toggles should flip the fog and skybox flags. In a headless run, the overlay text should include a drawn-face count no greater than the total face count.